The settings records name their fields after the INI keys in options.ini. That drags the file's quirks into the code. Readers meet `app.Prority`, `output.Ratio` for the zoom mode, `output.StreamTypeSelected` for the format index and `input.PGC` for the chosen title. The names are in capitalised INI style, and for some of them you cannot tell what they hold. I want the fields named for their meaning, in the project's usual lower camel case. The INI files on disk must keep working with their existing key spellings, so stored options still load and save unchanged.

Today the header says outright that field names are the INI key names. The key-table macros in settings_store.cpp use that fact. ZK_INT, ZK_REAL and ZK_TEXT stringify the field name with #name to get the key. So every field name is tied to the file format, and misspellings like "Prority" and opaque keys like "PGC" or "Ratio" can't be fixed in code without changing what is written to disk. The encode dialog reads and writes these fields all over the place: list selections, stream resolution, opening IFO files, the output folder, priority.

The fix is to split the key string from the field. One ZK_FIELD macro takes the section, the literal key as the file spells it, the kind, the field and the default. The spelling lives only in the key table, and the struct members get descriptive names: priority, outputPath, titleIndex, zoomMode, formatIndex, splitMode, audioTrack and so on. I could leave the stored fields alone and rename only the run-time ones, since those never reach the INI. That would leave the worst names in place, and the mixed naming is odd in itself. So I'm renaming everything and keeping the file format fixed through the table.

In this dialog file the work is mechanical. In the constructor outputPath and priority feed outputFolder and priorityChecked. fillStaticLists and applyItem read formatIndex, zoomMode and splitMode. The angle clamp reads angle. titleIndex drives the index list bounds check and the catalogue lookup. resolveStreamIds fills audioId, audioFormat and subtitleId from audioTrack and subtitle. addIfoEntry sets sourcePath, vobFiles, titleIndex, the chapter range, duration and startSector. The choose* handlers write both settings_ and the current item's copy. Browse and setOutputFolderText write outputPath and cacheFile. None of the logic changes: the same bounds, the same 0x20 subtitle base, the same 255 "none" id.

I need to be careful that each old name maps to exactly one new name. The merge in runRip is one place to watch. The old OutputSettings had a Volume field that went through the merge, so I must check what that member is called now, and whether splitSizeMB, which the merge copies in the new code, is really the split-size value the old merge carried. Other users of these records also need to be found: the encoders, the source reader, DVDProjectItem and the store itself. The compiler will flag any name I miss, since the old names stop existing. The one risk it can't catch is a wrong key string in the table.

The Lame fields need prefixes. BitRate, Stereo, Quality, Lowpass and Highpass sit next to output bit rates, so they become mp3BitRate, mp3ChannelMode and so on. That keeps them from being mixed up with audioBitRate.

The test that matters is round-trip compatibility. Load an options.ini written with the old keys, including "Prority" and "PGC", and check that the renamed fields get the stored values. Then save and confirm the file still has exactly the same section and key spellings and values. A default-constructed record should still match the key table's defaults.